When a stream begins with someone already speaking, the segmenter takes its noise floor from those first loud frames. The speech then cannot rise above that floor, so the opening utterance is missed or cut short. Speech that starts a stream should be found from its first sample, while noise at the start is still ignored. The segmenter's memory must stay fixed by its settings.

Today `Frame` puts each level into the `levels_` ring and sets `floor_` to the minimum of what it has seen. It then sets the thresholds from that floor: the open level is the larger of `floor_ + open_db_` and `quietest_speech_`, and the close level sits below it. A stream that opens with speech has only loud frames, so the floor is the speech itself and nothing counts as loud. When a pause later lowers the floor, those frames have already been judged as quiet. `KeepFrom` has also let the listener drop their sound. I can't keep the sound itself, because the segmenter holds levels and not samples. But the ring already holds every level in order until it fills. So while the opening is undecided, I will split the per-frame logic into a `Step`. Each time the floor falls, a `Rejudge` clears `open_` and `rising_` and replays the ring against the new floor. `KeepFrom` returns 0 during that time.

The opening ends, and `at_start_` clears, in any of these cases:
- a frame comes that is too quiet to be loud under any floor;
- the ring fills, after which it starts to overwrite the first frames;
- the longest-utterance position is reached;
- `Close` runs, so a replay never reports an utterance twice;
- `End` runs, on a stall.

In the replay, every frame ends at a multiple of `frame_length_` except the last, which ends at `position_`.

Tests should pin down that speech at the very start yields an utterance starting at 0, and that steady noise at the start yields nothing. They should also check that `KeepFrom` stays at 0 only until the opening is decided.